When a destination table or schema name is entered with stray leading or trailing spaces, the table structure is looked up with the untrimmed names. This can fail or pick the wrong table, even though the empty-name check already ignores the spaces. Separately, the destination table options report a change when only their own schema field differs. The schema is chosen in the schema options, so that is a false change. Both should behave predictably.

In TTableDestOptions::Refresh, the early return already tests Trim(FTableOptions->TableName), so a name made only of spaces is skipped. After that check, though, the raw SchemaName from FSchemaOptions and the raw TableName are copied into FTableStruct before FillStruct runs. A name like " orders " therefore passes the check but is then used untrimmed. I'll trim both values when assigning them, so the struct matches what the check tested. I won't rewrite the stored option values, because the user's text stays as typed and only the lookup is normalised.

TDestTableOptions::SameAs also compares SchemaName. Refresh takes the schema from FSchemaOptions, not from the table options, so the table options' own SchemaName is probably stale or redundant here. Comparing it can flag a difference that changes nothing. I'll drop it from the comparison and keep TableName, ImportMode, UpdateKey, SqlFileName and SqlFileEncoding. I still need to check whether Describe or saving rely on that field. Tests should show that padded names fill the struct with trimmed names, and that two options differing only in SchemaName compare equal.